Our Qt HTTP client can only fetch. It has no way to send a body, so any feature that must post data to a server (with a content type, and often a user name and password in the address) cannot use it. It should also work from a worker thread that Qt did not start, with its own time limits. Add posting alongside fetching, keeping the same time bounds, size cap, cancellation and progress behaviour. A post must never be silently re-sent to wherever a redirect points. Fetching must keep behaving exactly as it does today.

Today `QtHttpClient::Get` checks the address and starts the total timer. It then loops over `Fetch`, which opens one connection, writes `HttpExchange::RequestHead(url)` (always a GET head) and reads the answer under the idle timer and the byte cap. Any 3xx other than 304 that carries a Location is handed back as a redirect to follow. There is no place for a method, a body or a content type, and nothing in the head carries credentials from the URL.

I want to share one path, not copy it. `Get` and a new `Post` both call a private `Send` that takes a small `Body` describing what to post: a flag and pointers to the caller's content and type strings. Those strings outlive the call, so pointers are enough. `Fetch` gains that body. In its send step it writes a POST head with the length and type, then the bytes. Otherwise it writes the same GET head as now. `RequestHead` gets a method, a body length and a content type, with defaults so that existing calls are unchanged. It adds Content-Type and Content-Length for anything that is not GET, and it builds a Basic Authorization line whenever the URL has a user name or password. That last part also affects GETs that carry credentials. I think that is fine, but it is worth keeping in mind.

Redirects are the edge case that matters. Re-sending a body to another address is not something the caller asked for, so for a POST I skip the redirect branch entirely. The 3xx comes back as the response and the caller decides what to do. GET keeps its existing redirect handling. The header comment needs rewording to say that only a GET follows redirections.

The other need is threading. The entry points will get a factory that builds a client with a given timeout, probably so that a post can run on its own thread. On a thread Qt did not start, there is no `QAbstractEventDispatcher` until the first event loop exists, and the idle and total `QTimer`s need one before that point. I create a throwaway `QEventLoop` at the top of `Send` when `QAbstractEventDispatcher::instance()` is null. That is cheaper and more local than asking every caller to set up their thread. The factories in the tool and the app then only need to construct the client.

For tests, the local server must capture the body as well as the head. It should keep reading until Content-Length bytes have arrived, since a body can arrive after the head, and then expose the body. Tests should check that a POST sends the method, Content-Type, Content-Length and exact body bytes. They should check that credentials in the address become the Basic line, that a 3xx answer to a POST is returned without a second request, that a GET still follows redirects, and that a client used from a plain std::thread completes or times out rather than hanging.